The X11-specific code is mixed into the Qt runtime. Each place repeats its own platform-name check and connection lookup before doing raw xcb work. The window-manager queries and the display check should be toolkit-independent X11 helpers. The Qt side should only hand them a connection. That way the logic lives in one place and can be reused.

Right now the Qt runtime decides whether it is on X11 in several places. The constructor compares QGuiApplication::platformName() with "xcb" before it sets up DestroyedWindowWatch. built_window's clear_x11_title and window_manager's frame_from_window_manager each repeat that comparison and then ask QX11Application for the connection. The window-manager code takes a QWidget& only so it can call winId(). The xcb knowledge is therefore tied to Qt headers and copied. I am moving window_manager and display_check under runtime/x11. frame_from_window_manager will take a connection and an xcb_window_t, and clearing the title moves there as clear_title. One Qt-side x11_connection() returns the connection, or null when the platform is not X11.

In this file the display_check include has to follow the move. The platform test becomes a check that x11_connection() is non-null, which also covers the case where the platform is xcb but no native interface or connection is available. It is probably worth confirming that the DestroyedWindowWatch code does not itself assume a connection exists in other places. A test should pin that on a non-X11 platform no watch is created and frame lookup falls back to the fixed allowance. On X11 the empty-title clearing should still happen.